Exporting the same capture from the viewer and from the batch tool gives different results. The viewer's save dialog removes a trailing ".log" only when it is lower case, so a capture named "RUN.LOG" is offered as "RUN.LOG.csv", while the batch tool writes "RUN.csv". The CSV's scale also comes from different places: the viewer reads the panel's label texts, and the batch tool reads the decoded settings texts, which spell some values differently. Both paths should name outputs the same way and compute the CSV scale from the same settings, so that an export does not depend on which tool made it.

The batch exporter keeps its own helper, endsWithLogInAnyCase, and batchOutputName uses it to cut four characters off the capture's file name before adding the suffix. The viewer's MeasuringTools::baseName does the same job differently: it calls ends_with(".log"), so it is case-sensitive. That is the naming mismatch. For the scale, the batch tool collects SettingsTexts through a decoded() override inside loadFreshCapture, copies them into FreshCapture::settings, and scaleOf turns parameters kFirstParameter..kLastParameter into a ShownTexts array for shownScale. The viewer fills ShownTexts from its lblValue labels instead. shownScale then compares strings against tables, including a coupling table that has to accept both "CH1OFF" and "CH1 OFF" because the decoder and the override spell them differently. That text matching is the fragile part.

I want one rule for each concern. For naming, I'm moving the base-name logic into a shared export helper, outputBaseName, which both batchOutputName and the viewer's save() call. The batch tool's case-insensitive behaviour should be the one that survives, since it already names files on disk. For the scale, shownScale now takes SettingValues: indexed values per parameter rather than text. Both tools can pass state.shown.values(), so panel overrides and decoded captures go through the same path, and the spelling tables go away. I could have kept the text path and made the viewer read decoded texts, but that would drop overrides in the viewer and keep the string comparisons. Going through values removes the ambiguity.

Because contentOf reads the values from the VarGlobal state, loadFreshCapture no longer needs to capture decoded texts. The decoded() override and the settings member go, and FreshCapture is built with two members instead of three. Anything else that reads FreshCapture::settings, or relies on the LoadStages decoded() hook being overridden here, still needs a look. The headers change too: ShownTexts and shownText disappear, and the settings decoder tests move to a test-side DecodedTexts type. Other callers of shownScale with texts will probably need porting.

For edge cases in naming, a file name shorter than ".log" must pass through unchanged, and mixed case such as ".Log" should be stripped. A name that is exactly ".log" becomes empty before the suffix, which matches the old batch behaviour; I should confirm outputBaseName keeps that. For the scale, an empty panel value must still give no perDivision, and the VAR rule must hold: a calibrated reading needs kCalibrated, and divisions are uncalibrated only under kUncalibrated.

Tests should pin batchOutputName for "x.LOG", "x.log", "x.Log", "log" and ".log". They should check that the viewer's suggested name matches the batch name for the same capture. They should check that the CSV from the batch path equals the one from the viewer for a capture with no overrides. Finally, they should cover the switched-off channel coupling, which used to rely on two spellings, and confirm it still marks readings.